The simulated IT6805 receiver pays no attention to its reset line. On the real board, the SoC word at 0x207944 bit 4 holds the chip in reset while it is low. Today the model keeps answering on I2C and keeps its hot-plug pin high through a reset, and it never returns to its power-on state. The model should stay silent with hot-plug low while the line is low, as long as the board has driven the line high at least once. When the line is released, the chip should come back from its power-on registers with hot-plug low. This lets tests exercise the driver's reset and EDID hot-plug handling the way the IT6602 model already allows.

Right now `absent()` only reflects the scenario's `chip=absent` key, cached per scenario generation. The IT6602 model already treats its reset line, SoC word 0x207940, as holding the chip silent. Its header comment now also says a pulse through `SocModel::pulseLow` restarts it from power-on registers with hot-plug low. The IT6805 needs the same treatment on word 0x207944 bit 4. I'm adding a `kResetLine` constant and a `heldInReset()` check that `absent()` ORs in, so every I2C path already gated on `absent()` goes silent without being touched one by one.

There's one catch. A test that starts straight on the main pass never drives this line, and the SoC window is zeroed, so reading "low means reset" naively would make the chip vanish in those tests. So the line only counts once it has been seen high; `lineDriven_` records that. I also have to catch a low pulse that happens entirely between two looks of the chip. For that I compare `SocModel::lowPulses(kResetLine)` against `pulsesSeen_`. A new count marks the line as having been low, but only if it had already been driven.

On release I call `reset()` to get power-on registers. Then I restore `lineDriven_` and keep the hot-plug log, adding a falling edge if the pin was high. While the chip is held in reset, a high hot-plug pin falls once. `reset()` itself clears the line state and resyncs `pulsesSeen_`, so a model reset doesn't replay an old pulse. Separately, I'm moving `vbo_clock` into `Signal` so bank 5 0xDB reads the cached value.

Tests should pin down four things. A never-driven line keeps the chip present. Driving the line high then low makes it NAK and logs a hot-plug fall. A bare `pulseLow` restores power-on registers. Releasing the line leaves hot-plug low.